FromUtf8 mishandles malformed UTF-8. It accepts overlong forms such as C0 80 as a real NUL, lets encoded surrogates through as lone UTF-16 surrogates, and turns sequences past U+10FFFF into invalid surrogate pairs. When a multi-byte sequence runs past the end of the input, it emits one U+FFFD and stops, so valid text after it is lost. "ab\xE2w" should decode to "ab\uFFFDw", not "ab\uFFFD".

The result should always be well-formed UTF-16. Each bad byte should become U+FFFD, no valid character should be dropped, and a leading U+FEFF should be kept as text.

The current FromUtf8 decodes by hand. It picks a length from the lead byte's high bits, checks that the continuation bytes match 10xxxxxx, and builds the code point. It never checks that the value is in range for its length, so overlong forms pass. It never rejects D800–DFFF. A lead byte of F5–F7 still matches the 4-byte pattern, so values above 0x10FFFF go through the surrogate-pair arithmetic and come out as garbage. Worst, when i + len exceeds the input size it pushes one U+FFFD and breaks out of the loop. Everything after a cut sequence is thrown away, even plain ASCII.

I could patch each of these checks into the loop. That is the kind of code that keeps growing subtle holes, though. Qt's QStringDecoder already applies the strict rules: it refuses overlongs, surrogates and out-of-range values, replaces bad bytes with U+FFFD, and resumes right after them. I'll use it with the Stateless flag so nothing carries over between calls. I'll also pass ConvertInitialBom, because by default the decoder would strip a leading EF BB BF. Here that is text, and the file readers probably remove the byte-order mark themselves; I should confirm that they do. I'll size the output with requiredSpace, decode straight into the String's buffer through appendToBuffer, and shrink it to the returned end. This relies on Char being a 16-bit unit with the same layout as QChar, and the build must link QtCore for this file, so both need a look.

The tests should pin down several cases. ED A0 80 gives three U+FFFD, and F5 8D 8D 8D gives four. Overlong C0 80 gives two U+FFFD, not a NUL. "ab\xE2w" keeps the w, and a lone Latin-1 é before a quote leaves the quote intact. A 4-byte emoji decodes to its surrogate pair. A leading BOM survives as U+FEFF. An embedded NUL passes through unchanged.